When the server stops answering, a client behind a NAT never logs in again on its own: it just keeps timing out. After a run of silent periods with no server traffic, the client should send its login again, but not too early. Three silent periods must not be enough to trigger it; four should. Without this, a dropped server path leaves the node offline until someone restarts it.

Today a client that loses all inbound traffic from the server only reports timeouts. Each silent period logs a line containing "超时：", and nothing ever sends the login a second time. So "登录信息发送成功" appears once, at startup, and never again. The fix belongs in the client's timeout handling, which probably needs a counter of consecutive silent periods. It should trigger a fresh login once that count reaches four, and reset whenever anything arrives from the server. I still need to check where that handler lives and whether other traffic also resets the count.

For the test I reuse the netns lab from the port test above, with both NATs port_restricted. Once a1 is serving, I drop everything forwarded from SERVER_IP on the wan side of nata. Then I poll the output for up to 70s, waiting for the second login line. A small nth() helper finds the n-th occurrence of a string. The test asserts that the second login exists and that it comes after the fourth timeout line. Those two facts together pin down the threshold: a login after the third silence fails the ordering check.